When the toolbars share a row, each keeps its own height, so buttons in that row do not stand level. The next row can also start below the wrong bar. For example, the program bar's second row starts below the tools bar even when the edit bar is taller. Bars in one row should line up evenly and never overlap the row below.

Right now ArrangeToolbars gives each bar only a left, top and width. FormResize then uses each widget's own height. Each row's top comes from a single bar. The tools bar's second row starts at editTop plus editHeight. The program bar, when it drops below edit and tools, starts at editTop plus toolsHeight and ignores a taller edit bar. The panel bottom is likewise taken from individual bars. I will first decide each bar's row: tools in row 0 or 1, program in row 0, 1 or 2. Then I make each row as high as its tallest bar and stack the row tops from editTop. ToolbarPlace gets a height, and FormResize has to set geometry from it.

The panel still grows to at least kOneRowHeight when everything fits in row 0, and at least kTwoRowsHeight otherwise. Tests should cover three cases: edit taller than tools with program wrapping, program right of edit while tools wrap, and a three-row layout. In each case, tops and heights must match row maxima, and the panel height must match the lowest row.